When the application quits while document, presence and account calls are still in flight, shutdown is not reliable. The database's calls finish on gRPC's own callback threads, and a cancelled call may even complete on the thread that is shutting down. Nothing gives a clear point after which no completion can still arrive. Quitting with calls outstanding should end every call and deliver no answers afterward. It should not hang or leak, whether the database runs embedded or over TCP. Callers' contexts can outlive the clients, and they must hear nothing once the clients end.

Today Core owns a channel and a stub, and every call goes through gRPC's callback API. Unary calls go through stub_->async() with a completion lambda. The Listen stream derives from grpc::ClientBidiReactor, and the presence stream does the same. Those reactions run on threads gRPC owns. The comment on onListenResponse says so, and closeAndWait notes that a cancelled call may complete on the very thread that cancels it. Nothing Core holds has its lifetime tied to those completions. So shutdown cannot say that everything is drained, and a quit with calls in flight is exposed to late callbacks.

I want Core to own a completion queue, rpc::ClientQueue. It is created with the stub only when there is a channel, so it is null exactly when the channel is, and it outlives every call on it. Calls are prepared with PrepareAsync* on the queue's cq(). Unary calls start through rpc::startUnary, and streams derive from rpc::ClientBidiReactor and bind to the queue. Every completion then runs on the queue's one thread, and a cancelled call ends there through end(). Shutdown order matters: cancel the stream, run closeAndWait so every operation has ended, then shut the queue down. By that point nothing but its own shutdown is left on it. I am keeping the existing reactor shape with its Start*/On* reactions instead of rewriting every call site as raw tag handling. ListenStream::open gains a queue parameter, and the invoke lambdas change to return the prepared reader.

Other things have to follow. AuthClient's call and revoke need the same treatment. PresenceStream::open must refuse when core.queue() is null. The sign-out revocation sent during quit has to end cleanly too. A test should quit while an observe, a setValue, an onDisconnectSetValue, a document get, a document set, a snapshot listener and a sign-out are all pending. It should run both embedded and over TCP, with a context that outlives the clients. After the app resets and a short wait, no callback should have fired and nothing should hang.